Today talvorin has no --help or --version of its own. Any argument it does not recognise, including a mistyped option, is dropped silently, and the benchmark still spends its seconds measuring. I want `talvorin --help` and `talvorin --version` to print usage or the version and exit, but only when one of them is the sole argument. Every ignored argument should be named on stderr before the runs start, so a typo can be fixed straight away.

Right now run_program hands the raw args to measure_and_report, which calls read_command_line itself after probe_system. That means parsing happens deep inside the try block, and nothing outside can see which arguments matched no option. Unknown ones simply vanish. I'll move parsing out into run_program and have measure_and_report take the parsed Options. Then the ignored arguments can be listed on stderr before opt_out_of_power_throttling and the runs, rather than after seconds of measuring. Each note goes through ignored_argument_note, which shows control bytes as \xNN so every note stays one line. Help and version are checked first, through help_or_version, which answers only when exactly one argument is given. This matches the launcher, which I'm narrowing from "first argument" to "sole argument". If writing the answer to stdout fails, the program reports that on stderr and returns 1; otherwise it returns 0 without probing anything.

Tests should pin down a few things. `--help` or `--version` alone prints text and exits 0. Either one next to another argument becomes an ignored note and the benchmark runs. The notes appear before any output. An unwritable stdout gives exit 1. The launcher's help text and options.hpp need to share option_lines.